Top-level windows go out of step with the desktop when they move or when another program takes over. Several things need fixing. A window manager can move a window and the core never learns its new position. Users cannot drag a window by its caption or move it with the keyboard. Mouse buttons stay "pressed" after their release went to another program. Window surfaces ignore the display's scale, so output is blurry or mis-sized on a scaled screen. All of these should behave as on a native desktop.

This internal header is what the core's modules share. It declares painting, focus and input helpers, but nothing for a top-level window that moves on screen. The event sink now gets a movedEvent from the display and has to pass it to geometry code. That code updates the window's rect, keeping its size, and sends the size/move notifications. It ignores child windows, iconic windows and moves that change nothing. So I declare MovedOnScreen next to the painting functions. I also declare TrackMove for the user-driven move loop, which starts either from a caption drag at a given pointer or from the keyboard. ReleaseMouseButtons goes with the input helpers. Its job is to clear the left, right and middle button state when the release went to another program; otherwise the key state stays wrong.

Displays now report a scale, as the headless display does with device pixels against layer pixels. Window and desktop-icon surfaces therefore need one constructor. It takes the size in layer pixels and allocates device pixels at the display scale. Callers like EnsureSurface should use it rather than creating surfaces directly. Tests should check three things: after an external move the rect and WM_MOVE match; a top-level window that only moves is not invalidated; and a composite at scale 2 has device-pixel dimensions.